When the COM port tests run under Wine on a pseudo-terminal without emulated modem lines, the test program inside Wine still runs its cases that need those lines. Those cases have nothing to work with. They should be left out of that run entirely, not reported as skipped. The run with lines should still execute every case.

Today ComPortOnAPseudoTerminal builds an environment that holds only VELL_WINE_COM. When `lines` is set, it adds LD_PRELOAD, the modem-lines folder variable and VELL_WINE_LINES through environment.insert. The Wine-side test binary probably uses gtest, so it honours GTEST_FILTER. I can pick the cases from here instead of having each one check VELL_WINE_LINES and skip. By default I set GTEST_FILTER to "-*EmulatedLines", which excludes any case whose name ends that way. In the lines branch I set it back to "*". The cases that need lines have to follow that naming; I still need to check that they do.

That branch brings a catch: insert never overwrites a key that is already there, so the override to "*" would be silently dropped. I switch the lines branch to plain subscript assignment for all four variables, which keeps it consistent. I'll note why in a comment. A test should show that the run without lines omits the EmulatedLines cases and the run with lines still runs them.